In the main window, the energy-calibration menu item does not bring up the calibration window, even though the window itself works when tests drive it directly. Only the fit-result window is connected to the real operator today. I want the main window's menu to open the calibration window, parented to the main window and showing the current calibration. The K-511 calibration item should then calibrate a loaded spectrum without errors, and double-click fitting on the plot should keep working afterwards. This matters because calibration is a routine step, and today it cannot be reached from the running application.

Right now `installSecondaryWindows` gives the `QtOperator` exactly one window hook, `Window::FitResult`, built with `lazyWindow<FitResultWindow>(s, owner)`. `CalibrationWindow` already exists, and the calibration tests exercise it through `WindowOperator`, a `ScriptedOperator` subclass that calls `syncFromSession()` when asked to show `Window::Calibration`. That test operator stands in for the routing the real application should do. In the real application, though, the calibration window is never registered with `QtOperator`, so a request to show it from the main window's menu probably has nowhere to go.

The cause is simple: nothing registers a calibration hook. The comment "One line per window" in `installSecondaryWindows` shows how this is meant to be extended, so the fix is one more `setWindowHook(Window::Calibration, lazyWindow<CalibrationWindow>(s, owner))` call, plus the include for the calibration window header. I could instead build the window eagerly in `MainWindow`, or special-case the menu action, but that would bypass the operator abstraction that session code already uses to ask for windows. It would also mean the scripted and Qt paths stop behaving alike. Using `lazyWindow` keeps creation deferred and ties the window to the main window as owner, which is the behaviour the fit-result window already has.

There are a few things to check. I need to confirm that `lazyWindow` shows the window and triggers whatever refresh `CalibrationWindow` needs, so that `Label6` shows the current coefficients ("energia = 0 * #^2 + 1 * # + 0" on a fresh session) rather than stale text. The test will look the window up by object name "ecalbox" under the main window, so I should make sure `CalibrationWindow` sets that name and that the owner really becomes its parent. I also need to check the destruction order: the main window, and so the lazily created child, has to go away before the session it references.

The existing `CalibrationWindowTest` cases use the scripted operator, so they cannot catch missing wiring. The new test should build the real thing. That means a `ScriptedOperator` attached to a `QtOperator`, a session from `makeSession` and `startup`, and a `MainWindow` that is shown and exposed. I'll load a synthetic spectrum of 4096 channels: a falling exponential background plus two Gaussian peaks of sigma 2 at channels 507 and 2150. Then I call `rajzpic1` so the plot state is consistent. With that data, K-511 has two lines to find, 511 keV and 1460.8 keV.

The test then pins down the behaviour end to end. Triggering "alt2" must produce a visible "ecalbox" with the default equation text. Triggering "annk" must leave `cc` at 0 and put both channels within 0.01 keV of their energies. `line1` must not be visible afterwards, and the script must record no messages, so a silent failure cannot pass.

Finally I want a check that the calibration window does not disturb plot interaction. I set the markers to 2050 and 2250, click "Command1" to zoom, and replot. Then I send a mouse move to the pixel for channel 2150.5, which should set `egercsat` to 2150. A double-click there must store a fit named "klikk-2150" in `tart[1]` with `par[3]` within 0.01 of 2150. The test ends by resetting the main window explicitly before the session is destroyed.